Bytes written to the serial port sit in a buffer until the event loop gets around to sending them, so output reaches the line late. When the port closes, anything still queued is dropped unless the line takes it at once. Output should reach the line promptly, and closing should give queued data a short chance to go out without hanging.

Today `Output` hands the data to `m_port.write` and returns, so the bytes stay queued until event processing pushes them. `setPortOpen(false)` calls `flush()`, which sends only what the driver accepts without waiting; whatever is left is discarded by `close()`. For a terminal sending a text file this means lag while open and lost tail data on close. After each write in `Output` I call `waitForBytesWritten(0)`. With a zero timeout, it hands over what the line takes now and never blocks. The rest drains as the line allows. Its return value doesn't matter.

On close, an unbounded wait is wrong because flow control can hold the data back indefinitely. So I wait at most a short fixed time (100 ms), and only when `bytesToWrite()` is above zero, so an idle close costs nothing. The terminal should also set a larger output buffer, so a file transmission can keep a fast line busy. Its test should check that default before shrinking the buffer to exercise chunking.